Two test environments each repeat the same application start-up and shutdown. One is the desktop environment that launches an X session, the other the program environment. The steps are: initialize, set the title, and register then unregister picture formats. They should share a single definition so the two cannot drift apart.

The desktop test environment starts an XSession and picks the Qt platform plugin: xcb if the session starts, offscreen if it does not. It then calls TApplication::Initialize, sets the title to "Lumovar" and calls RegisterPictureFormats. On teardown it unregisters the formats, deletes Application and deletes the session. The program test environment has the identical start and stop sequence, minus the X session. I'll move that sequence into the programwindows support header as StartApplication and StopApplication. That header already collects shared window setup for tests, so helpers there fit better than a new base environment class. I can also drop the PictureFormats include from both test files.

Ordering matters here. The platform variable has to be set before the application initializes. The application has to be stopped before the session is deleted. I keep both orders as they are. The header now needs the PictureFormats and Application includes itself. Both test programs should still start, run and shut down cleanly under xcb and under offscreen.